The QML front end cannot get at several pieces of state it needs. Directory station hits, with their own loading and failed state, are not exposed. YouTube searches show no loading indicator, no error and no record of the query they ran. Downloads have no list to show. The audio pulse level has no handle the UI can bind to for a visualizer. There is also a bug: starting playback from an entry of the history list can misbehave, because playing edits that same list. The wanted outcome is that all of this state can be bound from QML and that playing from history behaves reliably.

Today AppModel exposes browse results with loading and error state, plus a bare YouTube result list and the video item. It holds an AudioPulse behind a C++-only accessor and only forward-declares that class. Anything the UI wants beyond that, such as directory hits, YouTube search status, downloads or the pulse, has nowhere to live. Each piece needs the same shape the browse state already has: a member, a setter that stores and notifies, a Q_PROPERTY, and a Q_SIGNAL.

For directory hits I am following the browse pattern closely. There is a vector of Station behind a StationListModel built with stationRoles(). setDirectoryHits returns early when the new vector equals the current one, and otherwise assigns through the model so views get proper resets. The error is a plain bool rather than an optional string, because the UI only needs to know that the lookup failed, not the message. directoryLoading and directoryError go through storeProperty, like the existing setters, so their signals fire only when the value actually changes.

For YouTube I add loading, an optional error string exposed through optionalText, and the query string exposed through qtText. The UI can then show which query the current results belong to.

Downloads are a vector of shared_ptr<DownloadJob>, kept newest first. I am not flattening each job into roles. Instead a VectorListModel exposes a single "job" role that hands QML the QObject pointer, so the delegate can bind to the job's own properties as progress changes. Converting through QObject* relies on DownloadJob being a QObject.

For the pulse I am adding an AudioPulseReader, constructed from the AudioPulse and scheduler_, and exposing it as a CONSTANT pointer property named pulse. The existing pulse() accessor stays for C++ callers. The property is declared on a pointer to that type, so I replace the forward declaration of AudioPulse with a real include of state/AudioPulse.hpp, and the implementation file no longer needs its own include. Declaration order matters here: pulseReader_ sits after pulse_, so it is destroyed first and never outlives the pulse it reads.

The history bug comes from play(const Station&). Callers pass elements of lists that playing itself modifies; recording the station in the history can reallocate or reorder that vector, leaving the reference dangling halfway through play. Taking the Station by value costs one copy per play and removes the aliasing entirely, and it is simpler than making each caller copy. The QVariantMap overload already builds a temporary, so it just moves in.

Since AppModel.hpp now pulls in more headers, the test kit's trick of including the engine header ahead of Qt's keyword macros probably no longer holds by ordering alone. I will wrap that include with push_macro/pop_macro on "emit" so it works regardless of what comes first.

Tests should pin down several things. Each new property should report its initial value: empty lists, false flags, no error, an empty query. Each notify signal should fire once on a real change and not when the same value is set again, including setDirectoryHits with an equal vector. The download list should expose the job object under "job". The pulse property should be non-null. Finally, a test should play an entry taken directly from the history list and check that the current station is correct afterwards.